The message-loop tests spend too much time starting and stopping UI threads and sleeping. Two of the tests are small: one checks that the quit code comes back from Run, the other that a timer can be killed from another thread. Each starts its own loop, and the timer one waits several hundred milliseconds on its own. I want the suite to finish faster while keeping every behaviour it checks today. That means the quit-code result, ordered delivery, one-shot timers, rearming, and cross-thread KillTimer must all still be covered.

Today PostedMessagesArriveInOrderOnTheLoopThread posts 500 WM_USER + 1 messages, calls ui.Stop() and then checks order, thread, and one WM_CREATE and WM_DESTROY each. Separately, QuitCodeIsRunsResult starts a fresh UiThread just to post RecordingWindow::kQuit with 7 and expect Stop() to return 7. TimerFiresOnceAndRearmingRestartsIt already sleeps 600 ms to watch a 200 ms one-shot timer get rearmed. KillTimerFromAnotherThread starts yet another loop, arms timer 5 at 150 ms, kills it from a second thread, sleeps 400 ms and checks that no WM_TIMER arrived. Each of those two small tests costs a full loop start-up and teardown, and the second adds its own sleep. The cost is in setup and waiting, not in what is being checked.

I can fold each small test into the bigger one it naturally fits. For the quit code, I post kQuit with 7 after the 500 user messages and expect Stop() to return 7. Because the quit is posted last on the same queue, the ordered-delivery test probably gets a little stronger: all 500 messages must still be delivered before the loop exits on that code, and the count assertion checks exactly that. I could instead keep the tests separate and share one loop across a fixture, but that would couple their state. Merging them into one test is simpler.

For the timer, I arm timer 5 at 150 ms inside the existing timer test, before the 600 ms sleep. I kill it from a joined std::thread and expect KillTimer to return true. The existing check that exactly two WM_TIMER messages arrive then also proves timer 5 never fired, because its 150 ms deadline falls well inside the sleep that already happens. The final EXPECT_FALSE(KillTimer(ui.hwnd(), 5)) moves along with it. I tighten the arm check to expect the id 5 back, matching how the other SetTimer calls in that test are checked. The test's name should say it now covers the cross-thread kill too.

One edge case matters here. The kill has to land before the 150 ms deadline. Since the thread is joined right after arming, that margin is comfortable. Both timer assertions on timing and thread stay as they are.

Other test files in the project get the same treatment: small tests fold into neighbours that already do the setup. The thread priority test absorbs the wait-timeout check, the named-object test absorbs the empty-name check, and the scoped fd reset test absorbs the same-descriptor case. Everything each removed test asserted must still be asserted somewhere, so the merged tests should pin down the quit code 7, the full ordered count, and the absence of any WM_TIMER from timer 5.